When a project in the older layout is opened, each section makes a group for its pair of boreholes, named from both borehole names. The cost we estimate for a section before reading it does not include that group, even though the group holds both names a second time. A section with very long borehole names can therefore pass the memory check and then fail once it is loaded, or make the open's count fall short of what opening takes. The estimate for older-layout sections should cover this group, so the memory check and the open's count stay correct.

Today the section's skipped-cost path reads the chunk header through `ReadSkippedSectionHeader`. That function passes over the two borehole names with `SkipCountedString`, which adds `StringBlockBytes` of each name's length straight into `names`. The result is a heap figure only. The raw number of characters is lost, and I need it, because the group the older layout makes is named "<b1> - <b2>". Its size depends on the characters of both names plus the three of the separator, not on their block sizes. `LoadOldLayout` then returns `SkippedSectionCost(...)` with nothing for that group, so a section with 4 MB names is undercounted by roughly the group's object, its name, and the two names it holds.

I will change `SkipCountedString` so it adds the raw string length to its out parameter. The header reader then skips the two borehole names into separate locals. From them it sets `names` to the sum of their `StringBlockBytes`, so the figure `SkippedSectionCost` receives is computed the same way as now. It also reports a new `characters` out parameter, which is the plain sum. The extra names that the older layout carries still go into `unused`, so moving that accumulator from block bytes to raw length changes nothing. I prefer this to giving `SkipCountedString` two out parameters: keeping the helper a plain length measure is simpler, and the caller applies block rounding where it needs heap bytes. I still need to check that nothing else calls `SkipCountedString` and relies on the old block-byte meaning.

The group's cost sits in a small helper, `PairGroupBytes(characters, held)`, which returns `GraphObjectCost.Of(1, characters + 3) + held`. The +3 is the " - " between the names, and `held` is the block bytes of the two names the group keeps. I add it only in `LoadOldLayout`, not inside `SkippedSectionCost`. That function is shared with `LoadFromStream`, and the newer layout probably does not make this group. The newer path only has to pass a `characters` local it ignores, to fit the new signature. The group is added to both `OpenedBytes` and `ReadingBytes`, because it exists while the section is read and stays after the open finishes.

The edge cases are mild. Empty names still cost one object with a three-character name. Lengths come from strings already bounded by the chunk's end, because `SkipLengthString` has to succeed first, so the int64 sums cannot grow past what the chunk holds. Only the two borehole names count toward the group. The third name in the older header is left out, since the group's name is built from the pair alone.

This fits with the neighbouring work on long names. Surfaces now add a kept name through `WithName`, and borehole drawing now counts the name four times. Together these make every legacy reader account for names that can be megabytes long, and the section's pair group is the piece still missing on the older-layout section path.

A test should open `legacy_v3_long_name_section.q3d`, a version-3 project whose section has very long borehole names. With too little memory, it should be refused with nothing opened. With enough memory, the estimated count for the open should be at least the heap that opening and the first frame actually take. The newer-layout `long_name_section.q3d` should keep behaving as before, which confirms that only the older path gained the group.